The line batch flush reads the game's level-title timer straight from global level state. That ties the render batches to game code and makes the level-start echo hard to drive in tests and in tools. The echo decision should come from whoever calls the flush.

Today FlushLines checks the global LevelTitleTimer. When it is strictly between 0 and 128, it draws the line batch a third time and then three more translated copies at depth i * 0.5 * (128 − timer). Because of this, the batches code includes game/level_state.h. The frame renderer, the gallery, the screenshot scenes and the batch tests all end up depending on whatever the level timer happens to hold. I'll make the timer a parameter of FlushLines and drop the game include from the batches code. The header comment should state the exact echo condition. I could instead leave a global that callers set before flushing, but a hidden global is the coupling I'm trying to remove. The frame renderer passes LevelTitleTimer. The gallery and the screenshot scenes pass 0, which gives no echo.

The bounds must stay exactly as they are: both ends exclusive, so 0 and 128 give no echo. The batch tests need updating. The overflow test flushes with 0. The echo test passes its loop's LevelTitleTimer, so it still checks that at timer 100 the in-place copy is drawn three times and the echoes are drawn. It also still checks that an empty batch draws nothing whatever the timer is.